The statistics page only saves changed counters to Sts.cfg on a fixed two-minute interval. That makes it impractical to watch a periodic save happen in a test or on a test machine without waiting minutes. I want the period configurable through the ZK40_STATS_SAVE_SECONDS environment variable, in whole seconds from 1 to 86400. Anything missing, empty or invalid should quietly keep the two-minute default.

Right now StatisticsPage::OnTimer compares the time since last_write_ms_ against the constant kStatisticsSaveIntervalMs. Nothing can change that period. Timer 1 fires every kStatisticsTimerMs (5000), so a short interval still only takes effect at the timer's granularity. That is acceptable for testing. I'll give the page a save_interval_ms_ member that defaults to the constant, a SetSaveInterval setter, and have OnTimer compare against the member. Parsing goes into a free function that takes the raw C string, not into the page, so the page never reads the environment itself and the parser can be tested without touching the process environment. Whatever starts the page still needs to read the variable once and pass the result to the setter. I'll check where that belongs.

The parser has to reject null, empty, any non-digit (so a sign, a leading space or a trailing "s" all fail), zero, and anything above 86400. Each of those falls back to the default rather than guessing. I'll stop as soon as the running value exceeds the limit, so a very long digit string cannot overflow. The test should pin down "3" giving 3000, the 86400 bound being accepted, and each nonsense case giving the default. With a 3000 ms interval, the timer must not write at 2999 ms and must write at exactly 3000 ms.